The kind-7 (real) and kind-10 (interval) reverse tapes each carry their own preparation, backward sweep and per-cell sweep. These are near copies of one logic that differs only in scalar type and rounding. Every fix to the sweep, such as the operand-ordering assertion, the zero-adjoint skip or the gradient indexing, has to be made twice and can drift between the two. I want one shared implementation of tape preparation and the single-tape and per-cell sweeps. Each family should supply only its arithmetic, and the interval family must keep enclosing outwards-rounded results.

Today the interval header declares IvRev_prepareTape, IvRev_reverseSweep, IvRev_prepareCellTape and IvRev_reverseSweepCells, and the real header has the Rev_ equivalents. The interval ops file implements its own sweep. That sweep zeroes the values below the result node, seeds it with [1,1], walks back asserting that each node's operands precede it, skips nodes whose adjoint is [0,0], and pushes partial times adjoint either into earlier nodes or into the gradient slot at -r - shift, where shift is 1 when zeroBased. A negative result contributes a unit entry directly. The ops file also hand-rolls next(), which raises status 37 with the label "IvRev", and write(). All of this mirrors the real version almost line for line. Only the scalar type, the tape buffer and its label, the constant, the zero test and the add/mul/subtract operations differ.

I'm going to factor the sweep into templates in a Tape_Reverse.h header, plus node append and write helpers (Tape_nextNode, Tape_writeNode) in Tape_Sweep.h. The templates are parameterized on a small traits struct. I considered passing function pointers or lambdas into a shared sweep, but a struct with static members keeps the hot loop inlinable. It also lets the template find the tape buffer and its capacity through member pointers (kNodes, kCapacity) instead of taking them as arguments. IvRevScalar supplies constant as a degenerate interval, isZero as both ends being 0.0, mul as Ivl_mul, and add and toGradient through Ivl_add and Ivl_sub, so outward rounding is preserved. RevScalar does the same with plain doubles. Here toGradient multiplies by -1 or 1, which gives the same result as a subtraction. The traits need EvalBuffers complete for the member pointers, so the forward declarations give way to includes of Vm_Context.h and Val_Value.h (for kValIvRev and kValRev), and the interval header also includes Ivl_Arith.h. The <vector> include goes because the cell-sweep declarations move out.

Edge cases must survive the move unchanged. A result of 0 or past tapeCount returns after handling a negative leaf. The zero-adjoint skip must test both ends of the interval, not just lo. The tape-full path still raises 37, labelled by kFamily, and returns the operand. The fault path still writes [NaN, NaN] with zero partials.

Callers must switch to Tape_prepareReverse<IvRevScalar> and Tape_reverseSweep<IvRevScalar>, and the cell-tape callers to the per-cell template. The interval tape tests need the same update. I'd pin down that the interval sweep still encloses point gradients sampled over boxes, including awkward boxes, with no errors raised and rounding left at nearest afterwards. A real-tape test should confirm that the gradient values and the zeroBased/subtract handling are unchanged.